Our lightweight QString replacement has no section() member. Code that calls Qt's section() to split a path or identifier on a separator character cannot build against it. It should behave like the Qt call for the common cases: a field or range of fields, counted from either end.

The class already covers replace, repeated and the %n argument pass, but nothing returns fields between separators. Callers that need the last path component, or the part before a separator, would each have to hand-roll the split. That probably includes the crash-id check, which now refuses the root's "Runtime" folder and always applies the Windows path rows. Without the method they would likely drift. I plan to split once into a vector of fields, keeping empty fields between adjacent separators. Negative start or end add the field count, so the default end of -1 means the last field. If start is still negative, or at or past the count, or end is below start, the result is empty. An end past the last field is clamped. I also add a QLatin1Char overload, so calls like section(QLatin1Char('/'), ...) have a direct match.

I leave out Qt's section flags, since what the callers need is the plain form. Tests should pin these cases: the last field via -1, a single field with start equal to end, a middle range rejoined with the separator, and an empty string giving one empty field. They should also cover doubled separators keeping the empty field, and out-of-range starts returning empty.